The progress window that runs the photo jobs can be closed by the user (close label, Esc, window manager) while a job is still waiting for its tick. The job then never runs, and lastMatching()/lastSkipped() can still report the previous job's results. The window should stay open until its job has run, so the results always belong to that job. Adding chosen lyric files should also run as one of this window's jobs.

Right now runJob sets the caption and the progress range, enables the job's timer and calls showModal(). Afterwards it disables the timer, so a window closed from outside stops the job before it starts. Closing is never refused. That means the close label or Esc can cancel a job silently. Because nothing clears lastMatching_ or lastSkipped_ when a job begins, a caller that reads them afterwards gets stale data from an earlier job. I want two fixes. First, runJob resets both results before enabling the job. Second, a jobOpen_ flag is set between enabling the timer and the return from showModal. I'll override reject() so it returns without closing while jobOpen_ is set and Program::ended() is false. Refusing is safe because the timer fires within half a second and every job ends by closing the window itself. The program's end is the one exception. In that case the window must close, and the later setEnabled(false) still keeps the job from starting.

The lyric job fits the same pattern. It needs a Timer_tianjia_geci member built with JobTimer, plus its slot in Form13Lyrics.cpp. Tests should check that a close attempt during the wait is refused, that the job's results are fresh afterwards, and that the program's end still closes the window.